Loading a data file that has no line ends, or one with an enormous line, makes the report loader hold the whole file plus a copy of that one line. A 256 MB file then costs about twice its size in memory. Such a file should be refused at the offending line with a clear message and without being held whole. An overlong title-like line (one that begins with a space) should be skipped, as titles are, and the later lines should keep their line numbers. The header comments on file names also need to match how paths are handled now.

Right now `ReportBook::load` reads the file into memory and then splits it into lines. A file with no line ends is a single line the size of the file, and that line gets copied again, so memory use is about twice the file. The upper limit of `kMaxDataFileBytes` (1 GB) does not prevent this. No real data-file line comes near 64 KB, so I will treat a line longer than `call_line::kMaxLineLength` as something that carries no call.

I will read the file in pieces and check for line ends as each piece arrives, instead of reading all of it and rejecting afterwards. If an overlong line carries a call, the read stops at once and the load is refused at that line. The refusal gives the line number and at most the first 200 bytes of the line, with a message that the line is longer than 64 KB. If the overlong line starts with a space, the reader drops bytes until the next CR or LF. It keeps that line end so later lines keep their numbers. Because the skip can cross piece boundaries, the reader has to carry a skipping state from one piece to the next.

A failed load still leaves the book as it was. The header comment for `load` should describe this behaviour. The path wording in the header changes because callers now pass file names as described in file_path.h rather than converting them to Windows-1251 first.

Tests should pin two cases. A 256 MB sparse file is refused at line 1 while resident memory stays bounded. A megabyte-long title line is passed over, and the line numbers after it stay correct.